ActionScript 3 text fields in our player have no selection support. Scripts that call `setSelection` on a TextField, or read `selectionBeginIndex`, `selectionEndIndex` or `caretIndex`, get nothing useful. `stage.focus` cannot be set or read back. Content that highlights part of a field's text, or moves focus to an input field, either breaks or renders without the highlight. We want fields to remember a selection range clamped to their text, and to report that range back. We want the stage to hold the focused object. A field should show its selection while it has focus, or at all times when `alwaysShowSelection` is set.

Today the TextField struct tracks size-pending state and scroll positions, but no selection. The per-frame `settleFields` pass walks the stage tree and only re-fits fields whose `sizePending` is set. Nothing stores a selection, and nothing records which object has focus. `alwaysShowSelection` probably lands in the node's `kept` map with the other settings that the painter ignores, so scripts can read it back but it has no effect.

I am giving TextField a `selectionBegin`/`selectionEnd` pair, a half-open range, plus a `showSelection` flag. `setSelection` computes the joined text length from the field's runs and clamps both arguments into [0, length]. A NaN or infinite argument becomes 0. It stores the smaller value as begin and the larger as end, so reversed arguments still give a valid range. The getters return begin and end. `caretIndex` reports the end index. That is a simplification: there is no real caret, so the end of the selection is the closest thing to one.

For focus, the simplest storage is the stage node's `kept` map under "focus", through a getter and setter on the stage's instance traits. The setter accepts only values that resolve to a display node and stores null for anything else, which roughly matches how Flash treats non-interactive objects. I want the painter to be able to ask a plain bool and never touch the VM or the focus lookup, so `showSelection` is computed once per frame in `settleFields`.

The top-level `settleFields` resolves the stage's focus entry to a node pointer, or null if absent, and passes it down the recursion. For each field node, showSelection becomes true if the node is the focused one, or if its kept `alwaysShowSelection` value is truthy under `toBoolean`. This also resets the flag when focus moves away, because every field gets reassigned on every pass. An alternative would be to update the old and new field in the focus setter. But focus can also point at a node that is later removed, and `alwaysShowSelection` can change at any time, so recomputing on each settle is more robust and costs one map lookup per field.

Edge cases: the stored selection is not re-clamped when the text later shrinks. Whoever draws the highlight still needs to clamp begin and end against the current glyph count. With a stale focus value, `nodeOf` may still return the node even after it leaves the tree; that is harmless, because the walk only visits nodes in the tree. Setting focus to null clears it.

Other pieces have to change too. The layout's glyph entries now carry each glyph's advance and its character index in the joined text, so the renderer can map [begin, end) onto glyph rectangles and draw the highlight. That drawing code still needs a look to confirm it reads `showSelection` and those indices.

Tests should check that `setSelection(5, 2)` on a field with enough text reports begin 2 and end 5. Out-of-range and NaN arguments should clamp to [0, length] or fall to 0. `caretIndex` should equal `selectionEndIndex`. `stage.focus` should read back the field it was set to, and read null after being set to a non-display value. Rendering tests should confirm the highlight appears only while the field is focused, or when `alwaysShowSelection` is true, and disappears after focus moves elsewhere.